The test log-capture helper can only attach to the main logger, so tests cannot check what other loggers write. It can only say whether some line contains a fragment, not how many lines do. When an expectation fails, there is also no easy way to print everything captured. Tests need all three to make precise assertions and to give readable failure messages.

Today the LogCapture constructor pushes a MemorySink onto log_main().sinks(), and the destructor looks up log_main() again to erase that sink. Because the main logger is hard-wired in both places, I can't simply add an overload. I'll hold a reference to the logger in a logger_ member. A new constructor taking a spdlog::logger& will attach the sink to it. The default constructor will delegate with log_main(), so existing tests behave as before. The destructor will remove the sink from logger_, which keeps attach and detach on the same logger. The captured logger must outlive the capture, which fits the scoped way tests use it. The header will need the new member, the constructor, and the new methods declared.

I'll add count_containing, which counts matching lines with std::count_if over a snapshot from lines(). contains then becomes count_containing(part) > 0, so one check serves both. dump joins every line with a trailing newline so a failing assertion can print the log. Tests should pin down that the sink leaves a non-main logger when the capture ends, that counts are right when a fragment matches several lines, and that dump is empty after clear().